When the output folder cannot be created or written to, because access is denied, the folder is read-only or the drive is gone, the organize run does not stop. It carries on as if nothing happened, and the failure only shows up later as a confusing record-save or copy error. The run should detect this before it writes anything. It should stop there and tell the user plainly that the output folder is not writable, naming the folder and the system error, and making clear that no files were copied.

Right now RunOrganize calls CreateFolderPath(outputFolder) and throws away its status. It then calls MarkRunning, which opens the hidden running marker with CreateFileW and never checks whether the handle is valid. The output folder's first real failure therefore comes from table.Save, which gets reported as kRecordSave. That message names the record and asks about free space as well as writing to the folder, when the real problem is the folder itself. What makes this the right point to check is that the marker is the run's first write into the output folder, and nothing has been copied yet.

I'll have MarkRunning create the folder and the marker, and return a StatusCode. It returns the CreateFolderPath status if that fails, and otherwise kStatusOk or StatusFromLastError depending on the file handle. RunOrganize logs the failure, sets result.status, and uses a new failedStage, OrganizeResult::kOutputFolder. It returns before table.Save runs. I prefer this to a separate writability probe in CheckRun: CheckRun happens before the worker starts, so the folder could change in between. Also, the marker has to be written anyway, so its own failure is the most honest signal.

The failure text needs to name the folder. So I set result.recordPath as soon as it is computed, and the message code can take the folder from it. That code also needs a kOutputFolder case with the HRESULT and the system message. The other stage switches should probably get a look too. While I'm in here, the finder's unreadable count goes into count.unreadable. A test should cover a read-only or denied output folder, and also one whose parent cannot be created. In both cases it should check that failedStage is kOutputFolder, that the status carries the Win32 error, and that no record file or copies exist afterwards.